A handful of statements in the tests and sources run past the project's column limit, or are wrapped differently from how the formatter would break them. One of them is the at-Z check in the details window test. They should be rewrapped to match the formatter's output. That keeps formatting checks clean and future diffs free of layout noise, and behaviour does not change.

In DetailsTest::detailsOpen, the loop over z from -3 to 3 checks that the shown labels contain FormatFixed2(rows[row].M + z * rows[row].SD, Sep()) for each point. The QVERIFY2 argument is currently broken inside the QString::fromStdString call, which is not where the formatter breaks it. It leaves shown.contains( at the end of the QVERIFY2 line and puts the whole fromStdString expression on the next line. The same kind of drift probably appears elsewhere, such as long lambda calls, constructor initializer lists, conditional expressions and test case tables, so I rewrap all of them in one consistent pass.

Only whitespace and line breaks change. Tokens, argument order and the failure message built from shown.join stay exactly as they are. I keep string literals whole and only break around them, so no expected message text is split or altered. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.